The process walk that maps sockets to their owning processes treats every failure as "gone" or "denied", so it cannot tell them apart. Running out of descriptors or memory is one such failure, and a live owner can then be dropped. A socket can also wrongly lose its owner or be marked kernel-held. The cap on pidfds is a fixed number no matter what the descriptor limit is. The walk should report when it was cut short or denied access, so that callers keep existing owners and walk again. The cap should scale with the process's descriptor limit.

Right now `scan` returns nothing, and `startTimeOf` gives an optional. Nothing comes back for several cases: the stat file cannot be opened, the read fails, or the text will not parse. `Watched::start` is a plain number, and `kMaxPidfds` is a constant 512. A failed `openat` caused by EMFILE or ENOMEM therefore looks exactly like a process that has exited. A process we may not read looks the same as one with no sockets. The owner cache above this class probably hands out wrong owners as a result, and it has nothing in the return value to help it know better.

My plan has two parts. First, `scan` returns a `ScanOutcome` with `cutShort`, `denied` and the effective uid, so the caller can decide whether a missing holder means "nobody" or "we couldn't look". Second, start-time reads return a small `StartTime` with three states: Known, Gone and Unknown. A shortage error gives Unknown, and any other error or an unparsable stat gives Gone. `Watched::start` becomes optional, so that a process whose start could not be read yet is kept as living rather than taken as exited. That fits the interface's new promise that such a process is watched as live and never reported in `collectExited`. The cap becomes `defaultMaxPidfds()`, which is a quarter of the descriptor limit capped at 1<<16. The comment says a quarter. A function is better than a constant here because the limit is only known at run time.

Other places have to follow. The interface and any fake sources need the new signature. The existing test that loops over `kMaxPidfds` has to call the function instead. `scanProcess` needs to take the outcome. Tests should check several things. An unopenable proc root gives `cutShort`. A shortage while reading a start time does not count the process as exited. A denied process sets `denied`. A cut-short walk leaves cached owners where they are.